The check that every sort order of the data list (number, date, client, due date, kind, requester, performer, each ascending and descending) shows the same rows in the same order as the server sorting the whole union only runs on a synthetic database filled by the test itself. We also want that guarantee on the firm's real database, both untouched and after it has been prepared, because real data has nulls, Latvian names and ties that synthetic rows may not cover. The existing large-data check must keep requiring more than 400 rows.

Today the test EveryOrderListsTheRowsOfTheWholeSortedUnionAlsoPastTheFirst fills the fixture database with enough rows to pass the 100- and 400-row bounds. It then loops over seven fields and both directions inline. For each one it builds the reference by wrapping the plain DataListSql(AllKinds(), {}) text in an outer ORDER BY, using db::LatvianOrder for the three name columns. It opens TDatVadData's ibqDatVad with the clicked sort and calls fetchMore until nothing more comes. Then it compares the values in order, the set of FLAG:ISN keys, and the row count. All of that is tied to db(), the fixture's own connection.

I want the same comparison run against the firm database, both as it stands and after preparation. The cleanest way is to move the loop body into a protected static helper on DataListTest that takes a db::Database&. It returns the number of rows in the union, so each caller can assert its own lower bound. The synthetic test keeps its "more than 400" check. The firm tests only need "more than 5", which is enough to show the database is not empty. I could copy the loop into a second test instead, but two copies of a fairly subtle comparison would drift apart, so one helper it is.

Because the helper can no longer use ASSERT_*, which needs a void return, the assertions change shape. The row-count check moves out to the caller as EXPECT_GT. The sort check becomes an EXPECT_TRUE that the sort exists and that its DESC suffix matches the direction, followed by a plain continue when there is no sort. The second ClickedSort is now guarded by sort being present, so a missing sort cannot be dereferenced. I also close the dataset at the end of each iteration, since the same TDatVadData is reopened with a new statement each time. The return value is simply the size of the last reference result. Every order covers the same union, so any iteration gives the same count.

For the firm database I rely on test::TestDatabase, test::firmDatabasePath() and test::preparedFirmDatabasePath() from support/FirmDatabase.h. I still need to check that those exist with these names and that connect() returns something I can dereference and detach(). I loop over prepared false and true with a SCOPED_TRACE, so a failure says which variant broke. I call detach() on the connection before the TestDatabase goes out of scope, probably so the file can be released or cleaned up cleanly.

Edge cases to keep in mind: the firm data may contain nulls in TERMINS, or in the name columns. That is why values are rendered as "<null>" on both sides, and null ordering has to match between the server reference and the paged list. Ties are allowed to come in any order, which is why only the values are compared by position and the keys are compared as sets. The "each row once" count check catches duplicates that paging might introduce at a page boundary on real data.

The tests should pin down that, for every field and direction, the paged list equals the server-sorted whole union in values, keys and count. That must hold on the synthetic data past 400 rows and on both the raw and the prepared firm database.